Tests that script a save dialog can only give the file path to answer with. The save dialog can now report which of several offered filters the user picked, so tests need to answer with a chosen filter too. A test that names a filter the dialog never offered should fail.

ModalScript::file today records a step holding the dialog kind, its title and the path to return. fileName checks the title and the kind, then hands back the path. The real save dialog is about to get a selectedFilter out-pointer on FileRequest, filled in by QFileDialog. The scripted runner has no way to fill it, so code that branches on the picked filter cannot be tested. I add an optional selectedFilter argument to file(), defaulting to empty, so existing calls keep compiling. Step gets a matching field, and every brace-initialised Step in the .cpp needs one more slot.

In fileName, an empty scripted filter leaves the request untouched. A non-empty one has to appear among the request's filter split on ";;". If it does not, the step fails with a message naming the title and the filter. Otherwise it is written through request.selectedFilter, but only when that pointer is non-null, since openFileName passes nullptr. Tests should cover a matching filter, an unoffered one, and a null pointer.